The source files use mixed formatting. Some put opening braces on their own line, some attach them. Namespace-closing comments are spaced differently, and short switch cases and setters are laid out differently. Bring this file and the others into one consistent style so diffs and reviews stay clean, with no behaviour change.

Today this file puts the opening brace of storedNumber and numberInText on its own line. It also closes the namespace with "} // namespace store", using one space before the comment. Other files in the project differ from each other in the same ways, and also in how they lay out short case labels, one-line setters, wrapped boolean conditions and operators at line breaks. The cause is the lack of a single agreed format that is applied everywhere.

I am going to apply one style across the project. Function braces attach to the signature. Trailing comments get two spaces before "//". Short cases stay on one line, and a line break comes before a binary operator. The edit is purely whitespace. Function bodies, conditions and return values stay exactly as they are, so parsing of numbers, including the negative case and trimming of blanks, is untouched. Because many files change together, I apply it in one sweep, probably with a formatter config, rather than by hand per file. The build and existing tests should pass unchanged. A formatting check could pin the style down.